Every host operation that records calls for tests costs a real function call and argument setup even when recording is off. Drawing code runs these often, so the off path should cost no more than a simple test, and recording behaviour must stay exactly the same.

Right now `detail::record` is an out-of-line function in this file. It builds the initializer list, makes the call, and only then checks the file-local `recording` flag and returns early. Callers that draw a lot pay for that call every time, even though the record is almost always off. The fix is to make the check happen at the call site. I am moving the flag out of the anonymous namespace into `host::detail` with external linkage. `record` becomes an inline function in the internal header that tests the flag and only then calls an out-of-line `addToRecord`, which just pushes the `Call`. I keep the name `record` so no caller has to change.

`recordCalls` and `reset` must now write `detail::recording`. Moving the vector itself into the header would be worse, since the storage should stay private to this file. The nullptr-to-empty-string handling for `text` stays in `addToRecord`. A test should pin down three things: no calls are recorded before `recordCalls(true)`, calls are captured while it is on, and `reset` stops recording.